The end-to-end torrent test that checks every file is downloaded from the mirror when there is no tracker fails to build on some compilers or language modes. The polling lambda it uses needs to compile portably while the test keeps checking exactly what it checks now.

The test loops over `content` with a structured binding `[name, bytes]`. Inside the loop it passes WaitFor a lambda with a blanket `[&]` capture that reads `down / name`. That implicitly captures `name`, which is a structured binding. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers probably still reject it, so the test does not compile there.

I could use an init-capture such as `[&n = name]`, or unpack the pair into an ordinary variable. Computing the path once into a local `file` and capturing only that is the simplest option. It makes the lambda's dependency explicit, and it stops rebuilding the path on every poll. Capturing `file` by reference should be fine if WaitFor calls the predicate synchronously and does not keep it after returning. That is probably true, but I should confirm it in WaitFor. The `ReadFile` and `.zk.info` checks that follow use `name` outside any lambda, so they can stay as they are. Other tests that capture structured bindings the same way are worth a look. No new test is needed: this test building and passing on the stricter toolchain, with unchanged assertions, is the check.